The headers and sources don't follow one consistent formatting style. Include order varies: project headers come before Qt and standard ones in some files and after them in others. Access specifiers sit at column zero, and some lines run past the width the rest of the code keeps to. We want the whole tree to follow one style so that reviews show real changes instead of layout noise.

Right now the TFrm_Taksit_Giris header includes Frm_DataModule.h, InstalmentPlan.h and GridScreen.h first, then a blank line, then QDialog. Its public, protected and private labels start at column zero. The sibling dialogs follow the same pattern: TFrm_Cari_Arama, ReportPreview, TFrm_VadeListesi and EntryScreen. I'll apply one formatter-style rule everywhere instead of hand-editing each file. System and library headers go first as their own block, project headers go after a blank line, access specifiers get a two-space indent, and long constructor initialisers and conditions wrap. Since this is a tree-wide rule, the test helper and the .cpp files for FrmOnlineYardim, TFrm_Mru and TFrm_Notlar get the same treatment.

The change has to be purely cosmetic. The one risk with reordering is a header that quietly depended on something included before it. Putting QDialog ahead of the project headers could hide or expose such a dependency, so each header still needs to compile standalone. No behaviour test applies here. A clean build, plus the existing suites still passing, is the check, along with the formatter reporting no further diffs.